When a login gives back a right it holds, its reply waits for the commit of whatever group of changes is being written for the same system database, even though the login only needs its own row to go. Under load, a logout or release blocks for a whole group commit. I want a release by a login that this process counted as a holder to return at once when a group of its database is being written. Its row can go a group later, but it must still be removed before the writing thread returns, and no row may be left behind.

Right now every release builds a Change on the caller's stack and goes through submit. That pushes it onto waiting_ and blocks on groupWritten_ until either some other thread marks it done or no one is writing. A thread that finds writing_ false claims the group of its files, writes it, marks each change done, clears writing_ and notifies. So a release that comes in while a group of the same database is in flight sits through that whole commit. For a holder this process counted, the answer is already known: the row belongs to this process, so the release can answer true without waiting.

The release needs to say whether the caller is a counted holder. I'll add a Holding parameter that defaults to Unknown, so callers that don't know keep today's behaviour. EmbeddedLoginContext::releaseRight passes Counted when it finds the key in held_. For a counted release, under the mutex, if writing_ is set and the files being written match the key's files, I queue a heap-owned LeftRelease whose Change has awaited set to false and return true. The queue has to own it because no caller is left to hold it, so left_ keeps unique_ptrs and I drop the done ones after each group. If no group of that database is being written, the release goes through submit as before.

Then I need to know which database is being written, so I keep writingFiles_. And someone has to write the left changes. Waking another thread would not help, since none is waiting for them. So the writing thread loops: after a group, if the only waiting changes of its files are unawaited ones, it writes another group. As soon as any awaited change of those files waits, the writer stops and lets that change's thread take the next group. This keeps the writer from looping forever for others. A left release whose write fails just gets dropped, the same as a waited one whose failure its caller ignores; its row stays until the next release of that right and user.

The test blocks the table with an open transaction so that a take sits in its write. It then checks that a counted release returns within the timeout with true, that the queue shows it waiting, and that its row is still there. After the blocker rolls back, the first take finishes, the holder's row is gone, and the queue is empty. The existing threaded test should pass Counted, so the left path also gets exercised under contention.